When the self-extractor runs from a terminal, nothing stands in for the start dialog. The setup title and help text never appear, and the user cannot choose or confirm a destination folder. The console front end should print the title and text, then ask for the destination, with Enter keeping the default. Licence text that comes as HTML should print as readable plain text.

Today ConsoleFrontEnd is only an InfoPane and Prompts. Its accept_license writes the licence HTML to stderr unchanged, markup included. The run sequence is becoming a series of steps driven by a StartWindow, with a wait_for_install point where the user presses Install or Cancel. When RunContext::window is null, the sequence falls back to a hidden window that shows nothing. So console users would never see the title or the setup text, and they could never pick a destination. I'll make ConsoleFrontEnd implement StartWindow itself rather than add a separate console window class. It already owns the quiet and assume_yes flags, which the wait has to respect. The title and destination go into fixed buffers, and the shown text goes into a ByteBuffer.

In wait_for_install, quiet returns true at once. Otherwise I print the title and the text. Then assume_yes, or stdin not being a terminal, proceeds without asking. A prompt follows the printed text. An empty line keeps the default, and end of input means Cancel. hide_for_wait returns false because there is no window to hide. A shared print_text converts HTML to text when html_to_text succeeds, and accept_license uses it too. Whoever builds the console front end probably still needs to point run.window at it. Tests should cover quiet and non-terminal runs returning true without a prompt, an empty answer keeping the default, and end of input cancelling.